When the command-line options fill in conversion settings, they assign straight into the settings object's text fields through pointers kept in a local table. Anything the settings object does when a parameter's text is set is skipped, and the option table stays tied to the names of those fields. Each given parameter text should reach the settings through the same path the rest of the program uses to set it. That keeps behaviour the same whether a value comes from the command line or from elsewhere. Validation and the error messages for refused values should stay as they are.

Right now readParameters walks a table of tuples. Each entry pairs a QCommandLineOption with its Parameter, a QString pointer into ConversionSettings (size, videoBitrate, frameRate, audioRate, audioBitrate), and the translatable "expected" text. For each option that is set, it writes parser.value(option) through the pointer. Then it asks ParameterRules::refusal about *text and, on refusal, builds either the "not taken by" message or the "must be … not" message. Channels has a null pointer and a null expected text because it was read earlier. The null pointer is what makes the loop skip it once it has been recorded in `given`.

The trouble is that the table reaches into the fields directly. If ConversionSettings has, or is getting, a way to set text by Parameter, called setText(parameter, text) here, then the CLI goes around it. I'll need to check that setText exists with that signature and covers all five parameters. Given that, the pointer column is redundant because the Parameter already says which field is meant. I'll drop the pointer, read the value into a local QString, pass it to settings.setText, and use the local copy for the refusal check and both messages. I set it before validating, as the current code does. Since an error returns false at once, it makes no difference that the settings already hold the refused text.

Without the pointer, the skip for channels has to key on something else. The expected text is null for exactly that entry and non-null for all the others. Testing `!expected` keeps the same behaviour: channels is still appended to `given` and then skipped. That does tie "has a description" to "is read here", so anyone adding a parameter later has to keep that link in mind. I can live with that, since the table comment already says channels is handled above.

Tests should check that each of the five options ends up in the matching settings field when given on the command line. They should also check that a refused value still gives the same error text, with the option name, the value and the format name or expected wording. And they should check that --channels alone does not error here and still takes part in the `given` handling that follows.